When the reader has to find its place again, after an unreadable container or when it starts in the middle of a log, it sometimes loses frames or starts at a false header. This happens when the first real object in the data at hand runs on into the next container. It then either settles on the first header that looks plausible or gives up on the whole lead-in. Bytes still being carried while it searches are also lost when the log ends. The reader should recover such objects and decode them, and it should never accept a start that later data would show to be wrong.

Today `clean_start` and `lead_in` share one idea. They step through plausible headers and walk each one, accepting the first from which the walk reaches the end of the data without a fault. They stop after a fixed number of tries, `CLEAN_START_TRIES`. If none works, `clean_start` falls back to the first plausible header, and `lead_in` returns false, so the caller resyncs. Both fallbacks are weak in the same case: a real object whose bytes continue into a container that has not arrived yet. Such a candidate is neither confirmed nor refuted. The old code treats it either as good, by taking the first plausible header even though it may be noise, or as bad, by dropping the lead-in data. Either way frames go missing or garbage is decoded.

The fix is to keep three outcomes apart: a start the walk confirms, a start that is still undecided, and nothing at all. `start_point` already gives this split as `pos` and `undecided`. So `clean_start` becomes a thin wrapper that can also report the undecided position. While resyncing, the bytes from that header onward, bounded by `UNDECIDED_KEEP`, stay in the tail so the next container can confirm or refute them. `range_limit_` records how far into the tail `finish_cut_object` is still waiting. `resync()` must clear it together with `drop_` and the pieces, or a stale limit would leak into a later search.

For the lead-in I am splitting the search from the walk. `lead_into_range` goes through the lead containers newest first. It needs to prefer any confirmed start, and otherwise remember the newest undecided one as a fallback. A `lead_in` that searches internally cannot express that choice. So the caller runs `start_point` itself and hands the chosen offset to `lead_in_at`. A fault there is not expected, but if one happens `lead_in_at` resyncs and returns the fault rather than pretending to succeed. Its sink is optional. With null it decodes into `discard_` and then calls `drop_carried`, which matches the old "found, then drop_carried" path. With a real sink, the window lead-in can probably decode lead frames to see which are kept.

The end of the log needs its own step. If the scan is still resyncing when data runs out, the kept bytes have nothing more to wait for. `finish_resync` decides them with the end of the log as their end: `start_point` with `at_end` set, and the walk limited to `range_limit_` when `finish_cut_object` was waiting. It hands the result to the sink and then resyncs so the tail is dropped. Without this, the last undecided object is silently lost.

The window reading needs a few smaller helpers. `feed_tail` decodes whole objects already in the tail. `carried_time` reports the time of the object cut at the end, or that its headers are cut. `restart_point` runs `start_point` over the tail. `take_at` hands out the tail from an object start without resyncing. `plain()` tells a caller whether the scan is neither resyncing nor dropping. The reader side and the merging of `wide` in `append_versions` change along with this. How `window_lead_in` uses each helper still needs a careful look.

Tests should cover several cases. A resync into a container whose first real object crosses into the next container must decode that object, and must not take an earlier false header. A lead-in where only the oldest candidate is confirmed must still start there rather than at a newer undecided header. A log that ends while undecided bytes are kept must have them decided and decoded, or dropped if they fault. Damaged data full of false headers must not yield a start that a later container contradicts. Calling `resync()` after a waiting `finish_cut_object` must clear `range_limit_`.